The tracker's handling of pyramid depth needs tightening. Asking for far more levels than the frame can support, such as 40 on a 640 x 480 frame, must behave exactly like asking for 8: the deep, empty levels simply find nothing and every track is lost each frame.

A depth beyond a fixed maximum should be refused when a frame is processed, by throwing std::bad_alloc. The tracker must be left untouched: existing points and the next id stay as they were. Callers need to be able to recover from an absurd setting without corrupted tracking state.

The existing test builds a tracker with 8 levels, where level 7 of a 640 x 480 frame is 5 x 3 and no patch can be valid. It checks that every frame loses all tracks, that the first reported id equals the previous next id, and that next_id grows by the number of points. Nothing covers depths where halving drives the level size to zero, or a level count so large that building the pyramid is unreasonable. The count comes straight from the constructor and is probably only used once a frame arrives. So a huge value most likely either fails partway through an allocation, after some tracker state has already changed, or runs into zero-sized levels that the code may not expect.

I want two behaviours. Empty levels must be tolerated: their patches are simply invalid, so 40 levels must give the same observable results as 8. Above a fixed maximum depth, process_frame refuses before touching any state. I throw std::bad_alloc because the failure is really a refusal to allocate a pyramid that large, and callers already have to be ready for that exception from allocation. Validating in the constructor would also work, but the test constructs the tracker with the bad depth and adds a point first, so the check belongs at processing time. The bound needs care: exactly the maximum is allowed, and one more is refused.

For tests, I run the existing scenario for both 8 and 40 levels. A second test uses a depth one past the limit, adds the point (50, 60), and expects process_frame to throw std::bad_alloc. It then checks that get_track_points still reports id 0 at (50, 60) and that next_id is still 1. The file needs the <new> include for std::bad_alloc.